Re-sorting the thumbnail panel leaves the selection behind. The current, focused and anchor positions and the selected list keep their old indexes and now name other items, which no longer match the items' own flags. The selection should move with its items on a re-sort.

Today TPanelSelection stores positions as plain indexes into the items: ItemIndex, FocusIndex, AnchorIndex and SelectedIndexes. Reloaded is the only hook for item changes. Its comment says the selection is gone after a rebuild, and the positions are reset or clamped to the new count. A sort keeps the same items but reorders them, so every index goes stale. ClearSelection, which clears the flags the list names, would then clear the wrong items. I plan to wrap the sort in a Reorder call. It records the ItemID at each position, runs the sort callback, and maps each ID back with IndexOfID. I keep the selected list in its original order and drop any entry that maps to -1. FocusIndex is remapped only when it is currently valid, because on an empty panel it sits at 0 with no item there.

For reloads, I move the clearing of the list to just before the items are rebuilt. FreeItems calls Reloading before items_.Clear, so the list never names items from the rebuilt set. Reloaded then only resets or clamps the positions. I need to check the other callers of Reloaded still behave. The tests should pin down three things. First, after a reversing sort both the list and the flags follow their items, and ClearSelection clears the right ones. Second, a reload clamps the current item and focus to a smaller count. Third, a reload to zero gives ItemIndex -1 and FocusIndex 0.